Today the stack scan keeps its own bitmap index over the object heap. Every collection has to bring it up to date with newly listed objects, and every sweep has to clear the bits of freed ones. That duplicates what the heap already knows and is easy to get out of step. The object heap should be able to say directly whether a word is an object address, or points a little way into one. Small arrays now keep their elements inside their own fragment, so those larger objects should still be zeroed quickly without a library call.

Right now allocObject takes memory from the application's objectHeap and then checks whether that memory or the objectManager is missing. If the manager is absent, the fragment is already taken before fatalOutOfMemory runs. The object is then zeroed by zero(). That helper uses two overlapping fixed-width stores for the common small sizes and falls back to std::memset for anything above 8 * kSmallBlock. The collector's stack scan decides which stack words are exact object addresses from a HeapIndex bitmap. Over the object heap, that bitmap persists between collections, and the sweep calls remove for each freed object.

I want the heap itself to answer that question. It already has boundary bitmaps that say where used fragments start. What it lacks is a way to tell an object's fragment from any other used fragment. So allocObject will mark the fragment with VirtualMemoryManager::tagAsObject right after the allocation succeeds and before the object is listed. With that in place, objectAt and objectHolding can answer from the heap. The kept HeapIndex, its remove, and the collection-time catch-up can all go. HeapIndex stays only for objects listed without an object heap, and it is rebuilt for each scan. Interface views become a question for namesView, which asks the holding object's vtable through the view cache. An object whose vtable word is still zero has no views, so that case returns false. The freshly zeroed, unconstructed object case needs that guard.

The tag lives in the fragment's bookkeeping rather than in the object's bytes, so zeroing afterwards is harmless. Freeing a fragment must drop its tag, and a fresh allocation must hand the place out without one. Otherwise a reused buffer would be mistaken for an object, and a dangling stack word would pin garbage. While restructuring allocObject, I will also check for a null application, heap, or manager before allocating, so nothing is taken when the call is going to fail anyway.

On zeroing: arrays whose storage fits kInlineStorageBytes now carry it after the 24-byte Array header. That pushes many allocObject requests past the old 64-byte cutoff and into memset. Rather than adding more fixed branches, I raise the limit to a new kZeroedByStores of 320. In the widest branch, I loop 32-byte stores while offset + 4 * kSmallBlock < bytes, then finish with one store ending exactly at bytes, which may overlap the previous one. Checking the bounds: at 64 bytes this gives one loop store plus the tail, with no overlap. At 320 it gives nine loop stores and a tail at 288. The function becomes always_inline so the constant-width stores stay inlined at the call site.

I also put a detail::AllocationWork guard at the top of allocateZeroedBuffer, allocObject, zrl_free and registerBufferOwner. Its exact contract, probably marking the thread as inside allocator work while the heaps are being changed, needs a look where it is defined. allocObject calls allocateZeroedBuffer when kind is nonzero, so the guard will nest, and I need to confirm nesting is fine.

Tests should pin down several things. objectAt should find only tagged, used fragments. objectHolding should find them only within the given reach. An untagged fragment, a reused place of a freed object, a freed object, and an address outside the heap should all be rejected. The array allocators should be checked at length 5, at the longest inline length, and at one past it. Each should be fully zeroed, with storage inline or in the secondary heap as expected, and both heaps should still pass checkInvariants afterwards.